The mapping from a winding index (primary 0, outputs 1 to 3) to its diameter text (d11, d21..d23) and strands text (n11, n21..n23) is written out separately in several source files, each with its own small pointer-returning helper or inline array. If these copies ever disagree, the wrong winding's field gets edited. One shared definition of the mapping is wanted, next to the input keys, and every place that writes these texts should use it.

In this file, diameterText builds a four-entry array of pointers into DesignInputs and returns one. takeWire and applyDiameterSpin dereference the result to write the formatted diameter. applyDiameterSpin also builds its own inline array for n11..n23 to write the strand count. Other files have the same pattern under different names: diameterInput and strandsInput near chooseWindingWire, and a strandsText in the session's anonymous namespace used by spinStep. So the same two tables are written out several times, and nothing ties them together.

I'll declare two free functions, diameterText and strandsText, in the header that holds InputKey and kInputKeys, and define them beside findInputKey. They return std::string& rather than a pointer. No caller ever wants null, and a reference makes the assignments read naturally. The one caller that keeps a pointer, spinStep, needs a pointer because its text variable can also point at w11 or stay null. It takes the address explicitly. I considered giving each winding an InputKey-style member pointer table instead. That is heavier than needed for two four-entry lookups. Indexing stays unchecked, so callers must still pass 0..3, as they do today.

With the shared functions in place, I'll delete the local copies here, the diameterInput/strandsInput pair, and the session's strandsText, and switch their callers over. A test should check that each winding index reaches the matching d and n field. It should also check that applyDiameterSpin writes the strand count into the correct n field, including the fallback of 1 before any design exists.